When writing to the console fails partway through avatar creation, for example because the output pipe is closed, the run still exits with 0 (or 1 if input ended) as if the player saw everything. The exit status should report the failed console write so scripts and callers can tell. The sheet should still be saved as before.

Today run_creation calls create_avatar. If InputEnded is thrown, it prints a notice, flushes and returns 1. Otherwise it flushes and returns 0. Nothing looks at whether the console writes actually reached their destination, so a broken output stream is invisible in the exit status. I want one exit path. I will record status as 0 or 1, let the catch fall through to the single flush_output, and then ask report_console_write_error whether any write failed. If one did, I return kConsoleWriteFailed in place of status.

A write failure outranks an ended input. That includes the case where the "nothing was saved" notice itself could not be written. Saving the sheet does not depend on the console, so a failed write leaves the save untouched and only changes what the run claims.

The include moves from race_select.h to species_select.h to follow the renamed header. Tests should pin down three exit values: normal completion gives 0, ended input gives 1, and a failing output sink gives kConsoleWriteFailed in both the ended-input and the completed case.